When a plan is reopened, it does not always come back sized to hold everything placed on it. Icons and labels that sit beyond the default surface, or beyond the background picture when the plan is sized on its picture, can end up off the surface, and the scroll bars do not reach them. Reopening a plan should give a surface that holds every visible icon and label, measured the way the labels are actually drawn.

Right now PlanSurface::calculeRectLabel measures each label on its own. It uses mesure_ and keeps the result in labelsDessines_, and it measures again only when its stored size is empty or the caption differs from captionMesuree. The Plan does not know that size. So when the plan works out how large its surface must be, it cannot count the labels as drawn. The surface can come out smaller than what the widget paints, and pieces fall outside it. The model needs to own the label size, so that Plan::rectLabel and the surface-sizing code work from the same rectangle the widget draws.

So I make Plan::rectLabel the one source. It caches the measured size against the caption, and it uses a measurement function the widget supplies when there is one. Without it, it falls back to a rough per-character estimate. On the widget side I add a tailleLabel helper. It measures with policeLabel(), takes the widest line among the caption's lines, and takes lines × lineSpacing for the height. It keeps a width of at least 1 pixel and converts the result to twips. The form probably registers it through setMesureLabel. calculeRectLabel then only converts the plan's twips rectangle to pixels. It still returns an empty rectangle for hidden or missing labels. The per-surface caption cache probably becomes dead and should be looked at. A test should save a plan with icons beyond the default surface and beyond the picture, reopen it, and check that every icon and label rectangle lies within the surface, with and without automatic background sizing.